The isobar label placement code carries its own spatial lookup machinery: a coarse grid, an index of line segments and an index of boxes. All of it sits in an anonymous namespace inside the placement source. Nothing else can reuse these indexes, and they cannot be tested apart from the whole labelling pass, so a fault in a cell calculation only shows up as a badly placed label. I want the indexes moved into their own unit that other code and tests can include. Label placement should behave exactly as it does now.

Today the placement file defines three helpers before its placement logic. GridCells splits an area into square cells of kIndexCell map units, with at least one column and one row. Given a box, it visits every cell the box covers, and coordinates outside the area are clamped to the edge cells. SegmentIndex flattens the isobar paths and then layout.otherLines into one list of spans. It files each segment, with its cumulative distance along the path, under every cell its bounding box touches. Segments of other lines are grown by otherLineMargin first. BoxIndex files station boxes the same way. OtherLineMeets and AnyOverlaps then check only the entries in the cells a query box reaches. All three live in the anonymous namespace, next to constants that only placement uses.

Nothing here is broken. The problem is where the code sits. These classes are general spatial lookups that know nothing about label text or reach distances, apart from the `reach` and `closed` parameters of OtherLineMeets. Keeping them in the placement file hides them from tests and from any other pass that needs the same kind of query, for example frame or front label placement. So I am moving GridCells, SegmentIndex and BoxIndex, together with kIndexCell, into their own header and including it from this file. Placed, LineInfo and the placement constants stay where they are. Only kIndexCell leaves, because only the grid uses it.

I could also split out a generic template index that both SegmentIndex and BoxIndex build on. The current shape already shares GridCells between them, though, and reworking the types while moving them would make the move harder to review. I am keeping the classes as they are and only changing where they live. Behaviour has to stay identical: the same cell size, the same clamping, the same margin handling, and the same wrap-around distance on closed lines, where min(apart, lineLength - apart) is used.

Some details follow from the move. Once the classes leave the anonymous namespace they need a real namespace, probably nimbara or a nested one, to avoid ODR clashes. If the header defines them inline in a class body that is fine. The new header has to carry its own includes for std::span, std::vector, std::clamp, std::ceil/floor and std::fabs, plus the declarations of Box, PointF, Path, IsobarLine and LabelLayout, and SegmentMeetsBox and Distance. I should check whether this file still needs <algorithm> and <cmath> afterwards. It probably does for the placement code. SegmentMeetsBox may currently be a local helper here, and if so it has to move too or be declared somewhere shared. That needs a look. The build also has to list the new file if headers are tracked there.

There is a lifetime point to keep in mind. SegmentIndex holds spans into the lines and into layout.otherLines, and BoxIndex holds a span of boxes. The caller must keep that data alive for as long as the index exists. That was implicit when everything was local, and it is worth a comment now that other code can construct these objects.

Tests should fix the behaviour that was hard to reach before. GridCells should clamp a box beyond the area to the edge cells and give one cell for a zero-size area. AnyOverlaps should find a box spanning several cells, with no false hit in a neighbouring cell. OtherLineMeets should ignore a segment of the same line within reach, count it beyond reach, and apply wrap-around on a closed line. It should also detect an other line only through the grown margin. A placement test with unchanged expected labels confirms the move changes nothing.